Each handle benchmark family registers the same four baseline cases by hand: the three shared_ptr copy benchmarks and the map search. Every list copies these entries, so they can drift. A family could drop a baseline or spell its name differently, and then its numbers could no longer be read against the others. I want one shared definition of the baseline set that every family picks up.

Right now this file's gRegistered hands registerBySize a literal list. It holds the art and UID cases, then "BM_SharedPtrCopy", "BM_SharedPtrCopyEach", "BM_SharedPtrCopyScattered" and "BM_MapFind", which point at bench::sharedPtrCopyOne, sharedPtrCopyEach, sharedPtrCopyScattered and mapFindEach. The dictionary and text-range/font files carry the same four entries word for word. The baselines are not tied to any one family, so the repetition is the whole problem.

I'll put a helper in the bench header next to registerBySize. It takes a family's own cases by value, appends the four baselines and returns the vector. I'm choosing this over adding a flag to registerBySize because that function stays general, and any family that wants no baselines just leaves the wrapper out. The baselines go at the end, so each family keeps its current order: its own cases first, then the baselines. The sizes {1, 1000, 100000} stay as they are.

Every registering file needs the same edit, and I should look for other families that still list the baselines by hand. A test or a benchmark list run should confirm that the registered names and their order are unchanged.